The game world has no live path points, so a start file's units cannot be given paths to follow. Its unit database is created and deleted by calls that do nothing. The world should own a real database and a pool of live path points, and free them when it is destroyed. Tests should be able to point the world at a database of their own without the world deleting it. Errors in a path point's event script should name that point.

Today the GameWorld constructor sets unitDatabase from NewUnitDatabase(), which returns nullptr, and the destructor hands that same pointer back to DeleteUnitDatabase(). The world has nowhere to keep live path points. That blocks placement loading, which has to create paths from the records and start units following them. Tests want to swap in a fixture-owned units::UnitDatabase by assigning world.unitDatabase. If the destructor deleted whatever that pointer held, it would free memory the world never allocated.

I will add private owning pointers, ownDatabase_ and ownPathPoints_, and have the constructor set both them and the public pointers. The destructor frees only the owned ones, so repointing the public members is harmless. The constructor also sets scriptEngine.pathPoints.find to units::FindPathPointLabelForScript, with user set to the pool, so path script errors carry the point's label. One thing still needs a look: that callback keeps the pool pointer from construction time, so a test that swaps pathPoints would still get labels from the original pool. A test should repoint the database, destroy the world cleanly, and check that an error in a path script reports the point's label.